The OS layer's module names are confusing. The child-process worker behind the `call` native is named after the native rather than what it does, and the simple-I/O headers have generic names like "file" and "routines". Rename them so each name says what its module does and readers can find things.

Today this file includes "os/call.h" and "os/routines.h" and calls call::init() during init(), next to checksum, image_os, workers, os_info and clipboard. The module in "call" does more than serve the `call` native. It spawns and reaps child processes, splits argument lines, mends malformed UTF-8 and holds the capture limit, and the browse native already uses call::reap_when_done. So child_process fits better. Likewise "routines" is really the simple-I/O routine table, and "file.h" collides in meaning with series/file.h. I'm renaming the headers to "os/child_process.h" and "os/simple_io_routines.h", and the namespace from zel::call to zel::child_process. I'm not adding an alias, because a leftover call:: namespace would keep the old confusion.

Everything that includes or qualifies these has to follow. That means this file, the browse code (which also moves to "os/simple_io.h"), the implementation files, the routines source and the Call tests, which use split_arguments, replace_malformed_utf8, shell_used_q, shell_error_q and set_capture_limit. I still need to check the build lists for the renamed files. Nothing should change in behaviour. The existing tests, compiled against the new names, should pass unchanged, and the init order stays the same.